When the rams' camp lies under water, the leader still makes its rams there, in the sea or on dry patches with no dry way to the city, so they can never reach it. Rams should start on the nearest dry ground joined to the city, spaced apart. The random numbers drawn should stay the same, so games keep in step.

Today the header offers find_dry_route and catapult_throwing_spot, but nothing that takes a set of places and checks that each one stands on dry ground a dry way joins to a target. The places the ram leader picks probably go unchecked, so a flooded camp leaves rams in water. I will declare keep_to_joined_ground here. It does one search from the grid node nearest (tx, tz). Every place that is wet, or whose node is not reached, moves to the nearest reached node. It prefers nodes with dry ground all round and keeps clear of the places before it where there is room. If (tx, tz) is not dry, or there is no height map, it does nothing.

The fix works on the places only after they are drawn. It never draws them again, so the random stream stays the same. The caller in the ram setup still needs wiring, and I should check that. A test should flood the camp and check three things. The number drawn after the rams are made is the same as on dry land. Each of the five rams is on dry ground with a dry route to the city. Each pair of rams is at least 4 apart.